The same code that pulls per-frame delays, in hundredths of a second, out of a decoded GIF is copied into at least two test files: the X11 recording test and the recorded-GIF test. If one copy gets fixed or changed, the other quietly drifts. Test code should have one shared way to read frame delays from a giflib-decoded GIF, and both tests should use it.

Right now the X11Record test file defines a free function GifDelays taking a test::OracleGif. It walks every image's extensions and, for each one with function 0xF9 and at least 3 bytes, reads bytes[1] | (bytes[2] << 8) as the delay. The recorded-GIF test has its own GifDelays that first decodes a byte vector with test::GiflibDecode, checks ok, and then repeats that same loop inline. The logic is identical, so I'll move it into a shared test helper, test::GifDelays(const OracleGif&), in a new header under tests/recording. I'm keeping the OracleGif signature rather than the byte-vector one because the X11 test already has a decoded GIF in hand and asserts on screen size from it. The file-based wrapper can stay local and delegate.

Behaviour must not change. The same extension filter, the same byte-size check, the same little-endian read. A frame without a graphic control extension still contributes nothing. In the X11 test, the call site becomes test::GifDelays and the local definition goes away. The existing still-picture total (near 300 hundredths) and the per-frame delay tests are what pin this down. No new test is needed.